Every workflow test suite repeats the same set-up: it makes a temporary settings folder, points QSettings at it, attaches and resets the simulated cameras, and keeps its own temporary folder for files. Several suites also carry their own copy of a helper that sorts pixel coordinates. The session test is one of these copies. When the shared harness changes, each copy has to change with it, and the copies drift apart. The session test should use the shared window harness and message-box recorder like the other suites, and it should keep checking the same end-to-end session behaviour.

The session test drives one user session from start to finish: connect, download, add, load a CSV, upload, back up, revert and restore. At the end it checks that the camera holds exactly the backed-up bytes. Today it sets itself up. initTestCase checks two QTemporaryDir members, settingsDir and files, redirects QSettings to the first, and calls SimulatedCameras::Attach and Reset. An anonymous namespace near the top defines Sorted, which orders a QList<PixelCoords> by PackedCoords so that camera rows and decoded files can be compared regardless of order. The user-list and camera-list workflow suites and the main window suite carry the same kind of boilerplate. Some of them also have their own Sorted.

That duplication is the real problem. I am moving the preparation into WorkflowWindow: a static Prepare for the once-per-process work, and File for a path inside a temporary folder the window owns. Sorted becomes a shared helper. Once that exists, this suite's initTestCase shrinks to a single call to WorkflowWindow::Prepare(). The two QTemporaryDir members and the local Sorted go away, along with the algorithm include they needed. Paths that used files.filePath become user.File("list.csv"), user.File("session.bin") and user.File("1001_session.bin"). I considered keeping a per-suite QTemporaryDir and sharing only Sorted. That would still leave every suite wiring QSettings and the simulator itself, and the next change to that wiring would need touching in four places again.

The message-box recorder changes shape at the same time. Instead of a seen list of records with a Titles() accessor, it exposes lines and titles directly. The other suites now compare against formatted strings built with Box(...) and sometimes wrapped in Waiting(...). That suggests lines holds one formatted entry per box, and that the wait cursor is probably part of that text rather than a separate flag. So the empty checks become none.lines.isEmpty() and the title checks compare against titles. The upload step used to also check proceed.seen[0].waitCursor. I am dropping that assertion here because the record no longer has that field. If the wait-cursor state during the upload confirmation still matters, it belongs in a comparison against a Waiting(Box(...)) line, probably in the upload tests of the user-list suite. I still need to check that it is covered there before relying on it.

There are edge cases to keep in mind. The backup is written as "1001_session.bin" even though the dialog is given "session.bin", so both names have to resolve inside the same folder that user.File uses. The restore step passes backup.fileName() back to the dialog, and that only works if File returns an absolute path. The CSV is written before the window reads it, so the folder must already exist when File is called. Resetting the simulated cameras also has to happen somewhere Prepare or the window's construction covers, because this suite no longer calls Reset itself. Otherwise the camera's starting list, which the test relies on for the run of five at 100 to 104, could be left over from a previous suite in the same process.

Beyond this suite, the other workflow suites need the same treatment: remove their settings and files members, replace their Sorted copies, and update any seen or Titles() use. That has to happen in step, or they stop compiling against the new recorder. The shared Sorted has to live in a header every suite already includes, probably alongside the window harness.

The test should keep pinning down what it pins now. Adding {10, 104} colours row 0 yellow with no box. Loading asks exactly the overwrite question and leaves the three expected rows, with the right rows yellow and red. Uploading asks exactly the proceed question, and afterwards the camera rows and the decoded custom file equal the expected list once both are sorted. The backup bytes equal the uploaded custom file. Revert asks one question and restores the factory file. Restore shows no box and brings back the uploaded bytes.